Recalculating large sheets full of formulas takes longer than it should. Each formula cell that finishes calculating makes a fresh copy of its result when the value is stored, and then looks itself up again in the cell store even when nothing moved. On sheets that produce long texts this per-cell overhead adds up. Recalculation should avoid the redundant copy and the redundant lookup while giving the same values and dirty-state behaviour.

Today CalculateCell keeps a pointer to the cell, evaluates the formula, and afterwards always calls d.Find(row, col) again. It has to, because nested calculation can add or remove cells, and the old pointer might then be invalid. Then it stores the value through Stored(const Variant&), which turns null into a value error and otherwise goes through CellValueOf. That builds a new Variant even for a plain string or double that is about to be thrown away. For long strings this is a full copy per cell. I plan to read d.cells.Version() before evaluating and call Find again only when the version has changed. This relies on the store's version moving whenever cells come or go, and on stored cells staying where they are otherwise. I still need to check that every insert and erase path in the cell store bumps it.

For the value, I'll add an rvalue overload of Stored. It moves strings and doubles straight through and sends everything else, including null, errors and arrays, to the existing const overload, so those conversions stay as they are. The array branch is left alone. A test should cover a formula whose evaluation creates new cells, to confirm the refind still happens. It should also check that string and number results, and a null result becoming a value error, are stored the same as before.